The factory settings dialog has an "Upgrade..." button in its bootloader section, but that section is hidden and the button does nothing. Make it usable so that, while the application is running, an operator can upgrade the bootloader from the factory dialog.

Right now FactoryDialog builds the boot group with the upgrade_ push button and then hides the group, with a note that it stays hidden until an upgrade dialog exists. No clicked handler is attached. The upgrade dialog now exists as run_upgrade_dialog in gui/app/upgrade_dialog.h, and ConnectView uses it for its own firmware upgrade. So I can stop hiding the group and connect upgrade_ to a lambda that calls run_upgrade_dialog(this, link_, state_.info.running_program).

I reuse the dialog's link_ and do not open a new one. Session::begin_factory_settings already holds the link open for the dialog and now sets holding_link_, so device events are queued rather than handled while an upgrade from the dialog might restart the sensor. Passing the running program lets the upgrade dialog know it starts from the application. A test should check that the button appears and starts the dialog with the held link. It should also check that events arriving during factory mode stay queued until the link is released.